When a banded pass is cut off early, the next limit is projected from how fast the bound grew before the cut. Today that projection can be badly inflated when the bound was only tested sparsely and jumped far past the limit at the cut. Rounding can also leave the projection short of what it predicts. I want a realistic next limit, so retries neither overshoot and waste work nor fall short and need another pass.

In `next_limit`, once a pass is cut at column `cut` with the cut far enough into the text, `gained` is taken as the larger of `limit` and `outcome.distance`, minus `excess`. It drives both the `grew_evenly` check against the `halfway` sample and the projection `(excess + gained * text_length / cut) * 5 / 4`. The trouble is that the bound only has to have passed `limit` somewhere after the test before the cut. At a sparse test, `outcome.distance` can sit far above where the bound actually crossed, which makes the growth rate look much steeper than it is and pushes the projection toward the `kLargestGrowth * limit` cap. The one thing I actually know is that the bound reached at least `limit + 1` by `cut`. So I'll use `limit + 1 - excess`, still clamped to at least 1, as a lower bound on the gain. That also makes `grew_evenly` judge against a true lower bound.

The second issue is rounding. `whole_words_at_most` rounds the projection down, so the next pass can land just under the limit it was projected to need. I'll add a helper that rounds up to whole words, apply it to `projected`, and cap the result with the rounded-down value of `kLargestGrowth * limit` so the cap still holds. `doubled` stays the floor. Tests should cover a cut where `outcome.distance` greatly exceeds `limit`, checking that the next limit follows `limit + 1`. They should also check that an uncapped projection is never rounded below itself, and that the cap is never exceeded.